When a query can't be re-run for export (for example a DELETE … RETURNING), the export writes the rows the tab already holds. A YEAR of 0000 comes out as "0", which reads as 2000 when loaded back. The export should write YEAR values in the server's four digits.

In HeldRowsStream's run, each held cell becomes bytes through cellBytes, which switches only on the QVariant's type. A YEAR column the run read as a number comes out as its plain decimal text. So 0000 becomes "0" and 1999 stays "1999". The server writes a YEAR as four digits, and "0" is not the same value. The kind of each column is already in rows.columnKinds, and it can probably tell YEAR apart once columnValueKind maps MYSQL_TYPE_YEAR to Year. So I pass the column's kind into cellBytes and, for Year, zero-pad value.toInt() to four digits.

I leave a YEAR value that is already a QString untouched, since it is presumably the server's own text. Any column missing from columnKinds falls back to Other, so nothing else changes.

A test should run DELETE … RETURNING on a YEAR of 0 and on 1999. It should check that the tab still shows "0" while the CSV holds "0000", and "1999" for 1999.